Saving a table as a text file uses its own file-replacement logic, separate from how the rest of the project replaces files on disk. It should go through the project's common replace-file behaviour, so that all saves act and fail the same way, keeping the existing error message.

Right now writeFileAtomically builds a QSaveFile, opens it WriteOnly, writes the bytes, and commits. Any step that fails throws Error with the text "Не удалось сохранить файл «%1»: %2", filled with the file name and file.errorString(). That is a private copy of the "write to a temp file, then swap it in" idea. It probably drifts from the shared routine the project keeps in base for replacing files, so the table saver may handle things like the temp location or commit failures differently from other savers.

I will hand the bytes to the shared replaceFile in base. It returns an empty QString on success and a description of the failure otherwise. That keeps one place for the tricky replace logic instead of patching QSaveFile use here. The Error text and the way the file name and reason are filled in stay the same, so callers see no change. The QSaveFile include goes away. A test should check two things. A normal save replaces the file's contents with exactly the given bytes, including the empty case. A save into a location that cannot be written throws Error with that prefix, the file name, and a non-empty reason.